Every interned name sits in one central State struct built from a shared macro list. Adding a name for any one class group, such as caps, rebuilds the whole module. Each group should keep its own names in the module state and rebuild alone when they change.

Right now the caps cap-model method takes the whole State from invocation.state and reads pd, read_sql, engine, schema and table from it. It calls sql::own_table with the state's schema and table names and its checked_identifiers. Everything depends on one State whose members come from the GATEWAYS_NAMES macro. That macro pulls in every group's names.hpp, so a new caps name rebuilds every group. The fix is to make State hold per-part Kept objects that each part looks up by its type. Caps gets its own Interned, found through interned(invocation). I am not adding yet more members to the central struct because that keeps the coupling I want to remove.

In this file the method then reads its names from n. It gets the own-table pair from module/own_table.hpp, which takes only the invocation and self, so callers stop handing over the state's schema, table and identifier cache. getattr becomes attribute. The settings reports need the same treatment, and the pandas helpers now take the invocation. What the method returns should not change. A test should check that get_gateway_cap_model still queries the right schema and table with a quoted crm_id and reads the result through self.engine. It should also check that a bad schema or table name is still rejected.